Today, loading a panel picture hands back the canvas only once the whole image is decoded and resampled. Work on the rows, such as dithering, can't start until then, so large photos take longer than they need to. Callers want to learn, during the load, which top rows are already final, so they can process those in place while the rest still decodes. The end result must be the same as before.

Right now LoadControl has knobs like overlapDecoding and applyExifOrientation, but nothing that tells the caller how far the canvas has got. I'm adding a std::function member, called on the loading thread with the canvas view and an end row. It promises that rows [0, endRow) will not be written again. The calls only move forward and finish at the canvas height. A successful load then returns a canvas with exactly those pixels, so a listener can change rows in place. When the Exif orientation turns the canvas after drawing, no row is final until the turn, so the callback must never fire in that case. The caller then gets only the finished canvas.

The loader paths still need a look to find where each one really finishes rows. That covers JPEG with and without overlap, reduced, same size and enlarged, letterbox bands, PNG and bitmap. Tests should invert each reported row and compare against an inverted plain load. They should also check that the end rows strictly increase, that there are more than two calls, that the last one equals the height, and that the pixel pointer is the returned canvas. A separate test covers the rotated photo with no calls. The dithers need row-range versions as well.